The CTalvaneView constructor does too many unrelated jobs in one long block. It builds the page objects, lays out the tab sheet and sizes the view to it, wires the album and journal pages into the undo history, and hooks the view to the document. This makes it hard to read and to change safely. I want the same behaviour with the constructor split into readable, named steps, matching the similar tidying going on in the app and printing code.

Right now the constructor creates the pages and the PageTransfer, then builds m_pSheet as a QTabWidget. It adds the tabs, makes m_pPage2 current, disables the sheet and fixes the view's size to it. After that it calls watchPageEdits(). Then it connects CPage1::albumChanged and the journal page's change so each becomes a history step through applyPageEdit. Last, it connects CTalvaneDoc::currentChanged to showCurrentEntry, guarded by m_applyingPages, and calls m_doc.setView(this). Nothing is broken. The problem is that layout, wiring and document hookup all sit in one body. I'll move the sheet building into a private createSheet() and the album and journal connections into applyStepsOfPages(), and declare both in the header with short comments.

Order is what I have to keep. The sheet still needs every page to exist, so createSheet() runs after the pages and m_transfer are built. watchPageEdits() moves out of the sheet block but still runs after it. The currentChanged connection and setView stay at the end of the constructor, so the document only learns about the view once everything is wired. I'm keeping those two inline rather than adding a third helper, because they are what finishes the view's setup. A test should check the same things as before. The view starts at page 2 with the sheet disabled, and its size equals the sheet's. Album and journal edits each push one undo step. A document current change refreshes the pages unless pages are being applied.